The OpenGL device's fixed-function shader checks at run time, for every pixel, whether a texture is bound, how it combines with the vertex colour, whether alpha testing is on and whether fog is on. Draws that use none of these still pay for the checks. Every uniform upload also looks up each uniform location by name. Features that are switched off should cost nothing per pixel, and uploads should not repeat name lookups. Rendering must look the same as before, including flat versus smooth shading, alpha test, texture modulate or select, and every fog mode.

Today the device builds two programs up front, one smooth and one flat, differing only in the INTERPOLATION define. Everything else is decided inside the fragment shader from uniforms. uHasTexture gates the texture fetch, uCombine chooses between modulate and select, uAlphaTest gates the discard, and uFogMode != 0 gates the fog block. GL_UploadFixedFunction calls glGetUniformLocation fourteen times on every upload. The comment there admits this and relies on uploads being rare. But switching between the two programs forces a full re-upload, so the lookups are not as rare as hoped.

The fix I want is to compile the feature switches in rather than branch on them. Compile will build a header string that starts with the version and interpolation lines. It then adds a define for each feature bit: texture present, select instead of modulate, alpha test and fog. The shader body wraps each section in #ifdef, so a variant without a feature has no code for it at all. With five independent bits there are 32 variants. I will not build them all eagerly: only the plainest, features 0, is built in Initialise. That way a driver that cannot compile the shader still fails at start-up, and the rest are built the first time a draw needs them. The other way the code suggests is to keep the uniform branches and hope the driver hoists them. That leaves the cost up to each driver, which is the thing I want to stop depending on.

GL_BuildProgram will fill a GLProgram instead of returning a bare name. The struct holds the program name, the fourteen uniform locations resolved once at link time, and an uploadedVersion. The name table has two empty trailing entries, which resolve to -1, so the array can grow without the lookup loop changing. uTexture is still bound to unit 0 right after linking. The upload then indexes the cached locations. uHasTexture, uCombine and uAlphaTest go away entirely, so the GLFixedFunction struct in the header and the device's code that fills it must stop setting those fields.

Caching per program raises an edge case. A variant compiled without fog or alpha test has those uniforms optimised out, so their locations come back as -1. GL ignores glUniform calls with location -1, so one upload routine serves every variant without special cases. Inside the fog block uFogMode is still read to choose between the formulas. The device should therefore pick the fog variant only when fog is actually on, which probably means checking FogEnable and the resolved mode together in PrepareDraw.

The device side needs matching work. m_programs becomes an array of kProgramVariants GLProgram entries, and m_currentProgram becomes a pointer. The ShadeMode state resets it to nullptr so the next draw re-picks, and the destructor deletes every program that was built. PrepareDraw has to compute the feature bits from the current state. That covers flat shading, whether stage 0 has a texture, whether the combine selects, alpha test enable and fog. It then builds the variant if its name is 0 and binds it. For uploads I plan to keep the values in m_uniforms and bump m_uniformVersion when they change. A program's values only need uploading when its uploadedVersion is behind, so switching back to a variant that is already current costs nothing.

A test should pin down fog, since it moves the most: it shifts from a runtime gate to a compiled section and depends on picking the variant. With linear fog from 0 to 1 in red, a white triangle at depth 0 should stay white. One at depth 0.5 should come out about 255,128,128. The existing tests should keep covering texture, alpha test and flat shading through the new variants.